The list-file rules for the command-line tool are tested only against a lock held inside the test process. Nothing shows that a program which dies while holding the list stops blocking others. We want a test showing that `add` is refused while another live process holds the list, with the refusal naming that process. The test should also show that `add` succeeds once that process is killed.

The CLI test fixture already checks that `add` is refused while the program holds the list and that nothing is written. That holder lives in the same process, though, so it does not exercise a separate program crashing mid-hold. The ListLock unit test does have a killed-holder scenario, but it builds it by hand with pipe, fork, pause, SIGKILL and waitpid inline. Copying that block into the CLI test would duplicate fragile process plumbing. I will pull it into a shared test helper, `test::LockHolderProcess`, with `holds()`, `pid()` and `kill()`, and rewrite the ListLock test to use it. That test can then drop its csignal and sys/wait includes.

The new CLI test should pin down three things. The first `add("Tank")` returns `kExitRefused` and its error text contains "(process <pid>)" with the child's real pid. The list file still does not exist after the refusal. After `kill()`, a second `add` returns `kExitOk`. The lock file itself may remain on disk, as the ListLock test already asserts. What counts is that the lock vanishes with the process, so the helper's `kill()` must reap the child before returning.